The simulated NVR misbehaves in ways the new configuration page tests trip over. Its time answer loses the running clock when the stored time element is written as `<sysTime/>` or is missing. The record schedules cover only channels 1 to 10, and every stored channel is reported no matter how many channels the recorder has. A schedule write accepts any channel ID and merges into a private copy, so schedules a test placed in the store are lost. The simulator should always report the current clock, and should report and accept schedules only for the recorder's own channels.

Today the 14006 handler takes the stored time body and uses a regular expression to swap the text of `<sysTime>…</sysTime>` for the offset clock. That only works while the element is written with an opening and a closing tag. After a 14007 store, the element can come back as `<sysTime/>` or be gone entirely. Then the regex finds nothing, and the reply carries whatever was stored instead of the running clock. The new page tests seed odd values, including an unreadable clock, so they depend on the simulator always answering with a live time.

I'll parse the stored body with QDomDocument. I take the root's first `sysTime` child, and if there is none I create one in front of the root's first child. I clear its children and put the formatted current time plus `*offsetMs` in as text. The reply is then built from the root with `elementText`, the helper already in this file. If the stored body does not parse at all, I send it back unchanged rather than invent one. Parsing handles every form of the element, and one more regex branch would only chase the next spelling. QRegularExpression is then no longer needed here.

The schedule side has two problems. First, the shared `Plans` object is seeded for channels 1 to 10 only. The 14104 handler replies with the whole stored body, so a recorder set to fewer channels still reports schedules for channels it doesn't have. One set to more channels reports none past ten. Second, 14105 merges the request into `plans->schedules` and writes `plans->body()` back into the store. Tests are meant to change the mode and the schedules through the store. Any schedule edited there is overwritten by the stale shared copy on the next write. Only the record mode was being re-read.

So I'll treat the store as the single source of truth. I'll seed one schedule per channel up to a fixed maximum of 64, set as a constant. At read time, 14104 builds its answer from the stored RecordMode and only those `ChannelDetail` elements whose ID lies between 1 and `device->state().maxChannels`. The handlers stop capturing `plans`. The 14105 handler starts a fresh `Plans` from the stored mode and the stored channel details, then applies the request. If any requested ID is below 1 or above maxChannels, it replies -2 and returns before touching the store. The write is taken whole or refused whole, never half-applied. Filtering when reading, rather than seeding to maxChannels, keeps things right when a test changes maxChannels after construction.

Edge cases: an element with a missing or non-numeric ID reads as 0. It is dropped from the reply, and on a write it makes the request fail with -2. A stored channel above maxChannels is kept in the store and survives writes; it just isn't reported. The client's storage plan page now reads schedules through a shared reader bounded by MaxListedChannels. That bound probably needs a look to check it fits with 64 seeded channels.

Tests should pin down several things. A time read after a store that left `<sysTime/>`, or no element at all, still carries the current time plus offset. A schedule read reports exactly channels 1 to maxChannels. A write naming a channel past maxChannels returns -2 and leaves the store byte-for-byte unchanged. A schedule changed through the store survives a later 14105 write to another channel.